In the fast YAML event path, quoted keys and values on direct lines always go through the general quoted-scalar scanner, even when the scalar is plain text between its quotes with no escapes. That costs noticeable instructions on quote-heavy inputs such as the 2 MB preset. Simple quoted scalars should be handled much more cheaply, with the same events, styles and text as today, and anything unusual should keep its current behaviour.

Right now `directPair` and `directValue` call `scanQuoted` for every key or value that starts with a single or double quote. It handles escapes, doubled quotes and multi-line continuation, and it may produce owned text. Most quoted scalars need none of that, since the content sits verbatim in the line buffer. I want a small `directQuoted` front end. It tries `plainQuoted<'\''>` or `plainQuoted<'"'>`, picked by the opening character. On success it fills the token in place: the single- or double-quoted style, `owned = false`, `at = cur_ + x + 1`, `size = e - x - 1`. It then returns `e + 1`, the position after the closing quote, which is what callers expect from `scanQuoted`. When the quick check returns 0 it falls back to `scanQuoted`. That keeps the existing 0 and `kMultiLine` returns, and the caller checks for those stay as they are. I'm not changing `scanQuoted` itself because it also serves the general parser. Calling it only from `directPair` and `directValue` keeps the fast case confined to direct lines.

The edge cases all depend on `plainQuoted` returning 0 whenever the text isn't trivially verbatim. That covers backslash escapes in double quotes, `''` inside single quotes, a missing closing quote and continuation lines. I should check its contract on those. Tests should compare events against the slow path for plain quoted keys and values, empty `""` and `''`, and escaped or doubled quotes. They should also cover multi-line quoted scalars and a colon or comment right after a closing quote, and confirm that the style and exact text bytes match.